The wireless settings page is split across several source files, and each file keeps its own private copy of the same list positions and strings. Examples are the "Disable"/"Enable" item indexes, the 2.4 GHz and 5 GHz band positions, the "JP" country code and the error caption. The names also vary from file to file (kOn, kSecond, kEnableItem, kMultiSsidOn and others), and the request timeouts are bare hundredth-of-a-second counts. I want one consistent set of names used across the page, with timeouts written in readable units. This keeps the copies from drifting apart and makes the page easier to follow.

Right now this file defines its own anonymous-namespace constants. The band positions are kBand24 and kBand5. The two-state list positions are kDisableItem and kEnableItem, used for "Disable"/"Manual"/"20MHz" versus "Enable"/"Periodical Key Change"/"Auto 20/40 MHz". The country code kJapan is "JP". There are two timeouts: kListTimeout at 5000 hundredths of a second per try, and kMssidTableTimeout at 1000. The sibling files each repeat the same ideas under different names. The layout file has kOff, kOn and kBand5GHz. The save file has kPeriodicRekey, kCloneEnabled, kMultiSsidOn, kBand5GHz, kJapan, kEnable and kDisable. The validation file has kSecond and kErrorCaption. All of these mean the same positions in the same combo boxes, so there is no reason for them to be spelled out four times.

I plan to rely on one shared set of names in every file. kFirstItem and kSecondItem cover any two-state list. kBand24Item and kBand5Item cover the band combo. kJapan and the captions also come from one place. I'm using generic "first/second item" names rather than keeping the meaning-bearing kEnableItem on purpose. The same index serves "Enable", "Periodical Key Change", "Auto" and "128Bits" alike, so a name that claims "enable" reads wrong at most call sites. The comment that says what item 0 and item 1 mean in each box will need to live beside the shared definitions. I'm keeping the constants that really are specific to this file: kApplicationIndoor/Outdoor, kInternalRadius, kLimitVlanId, kLimitBoth, kKey64Bits/128Bits and kWidth20/kWidthAuto. They describe one particular box and aren't duplicated elsewhere.

For the timeouts I want a Seconds helper in place of the raw counts. The meaning must stay exactly the same. The old 5000 hundredths becomes Seconds(50), and the old 1000 becomes Seconds(10). That means Seconds must convert to hundredths, and I need to confirm the helper does that, because a helper that returns milliseconds would quietly make every list request ten times shorter. The call sites are LoadCountryCode, Load5GHzChannelLists (three entries), LoadApplication and LoadMssidTable.

Every comparison must keep its sense. This applies in FillApplicationList, ChooseChannelList, CB_ApplicaitonChange, CB_dot11EncryptionChange, CB_AccountModeChange, CB_AutoRekeyTypeChange, CB_NetProtectChange and WarnSharedWepKey. Each one just swaps the old names for kFirstItem, kSecondItem, kBand24Item or kBand5Item, so the checks for equal versus not-equal stay as they are. ChooseChannelList still compares ED_Country->Text() against kJapan. The shared kJapan therefore has to stay a "JP" string that compares against std::string just as the local char array did.

The shared header still needs a look. It must define kFirstItem, kSecondItem, kBand24Item, kBand5Item, kJapan, kEnable, kDisable, kErrorCaption and Seconds once. It must also be included by all the page's files, so that dropping the local copies doesn't leave a file without a definition. I also need to check for name clashes. For example, a kWarningCaption that already exists elsewhere must not collide with anything new. In the validation file, a clone-length message text is being pulled out at the same time, and that also depends on the shared definitions.

Since behaviour shouldn't change, the tests should pin that down. The 5 GHz band selection should still enable CB_Applicaiton and fill the 5 GHz application list. A "JP" country should still pick lists by application. Encryption at the first item should disable the WEP controls. Periodic rekey at the second item should show Ed_AutoRekeyPassphrase. The request timeouts should still equal 5000 and 1000 hundredths.